An uploaded picture that arrives through the picture request handler can still be stored after the instance has left local mode. This happens when the mode changes while the request is being checked and decoded, including when the instance switches away and then back again. A picture sent under one stretch of local mode must be dropped, not stored, once that stretch has ended. Otherwise it shows up in a mode it was never meant for.

Right now handlePictureRequest reads the track title under the state lock, validates the id and body, and then calls addLocalPicture. addLocalPicture is checked only at the moment of storing: it probably stores only if the instance is in local mode then. A switch to account mode and back while the request is in flight passes that check, and so the picture lands in a later local session. The mode property alone cannot tell the two stretches apart. The processor now keeps a modeGeneration counter, changed under the state lock together with the mode. I take it in the same locked block where I read the track title. I then call storeLocalPicture with a stillWanted lambda that compares the counter with the value taken. The lambda is called under the lock in the same hold as the store, so there is no gap. I do not compare accountGeneration here, unlike the announced-picture fetch. This request is probably not tied to a signed-in user, though that still needs a look.

Only a LocalStore::stored result should lead to the host display update and the success toast. Both stale and failed give no success toast. What the handler then sends back for a stale picture still needs checking. A test should change modeGeneration (switch out and back) between the request's start and the store. It should then assert that nothing is stored and no success toast is pushed. A second test should confirm that an undisturbed upload still stores the picture.